Storing values in LORK XML is slowed by escaping. The escaper checks every byte for a backslash, CR or LF, even though most values contain none of them. I want it faster on such values, with output identical to today's, byte for byte. Any speed-up must come with a test that would catch a missed or spurious escape at any position in a value.

Today AppendEscaped walks the value one character at a time. It copies each run up to a backslash, CR or LF, then writes "\\\\", "\\n" or "\\l" in its place. I want to keep that loop shape but jump between hits by scanning eight bytes at a time. I will load each word with memcpy, test it for the three bytes with the classic has-zero-byte trick on the word XORed against the repeated byte, and finish the tail and any flagged word byte by byte. The trick can report false hits, but only in a word that truly holds the byte. So breaking out to a bytewise scan keeps the result exact, and I would rather have that than a clever per-lane decode. A library search for one character cannot look for three at once, and running it three times defeats the point. The file probably needs <cstdint> and <cstring>.

The test must pin down every place in a word and in the tail. Lengths from 1 to 27 cover zero to three whole words and every tail length from 0 to 7. The filler should be bytes close to the special ones, including versions with the high bit set, plus a zero byte, so that carries and borrows in the trick get exercised. Filler alone must pass through unchanged. For each position and each special byte, I also place a second one two bytes later when the value is long enough for it, which checks that the search resumes correctly after an escape. Output is compared with a plain reference escaper, and the result must round-trip through UnescapeValue.